When two workstations save at the same moment, the database sometimes refuses one of the transactions with a lock conflict: a deadlock, or a lock wait that runs out. Today that refusal reaches the user as a failed save of the enrolment student or the whole enrolment, even though repeating the same action a moment later would succeed. The save should go through on its own in that case, without the user having to try again. The other multi-row writes across the application should behave the same way.

Right now SaveEnrolmentStudent opens a db::Transaction, locks the student row with a select … for update, writes the changes, and may store the photo before it commits. SaveEnrolment opens a transaction around WriteEnrolmentSave and commits unless the result is a duplicate. Neither one does anything about a lock conflict. If InnoDB picks one of them as a deadlock victim, or a lock wait times out, the error just propagates out, even though the transaction has already been rolled back and could simply run again.

My plan is to wrap each whole transaction in db::RetryOnLockConflict. For SaveEnrolmentStudent, I move the body into a file-local saveEnrolmentStudentOnce, and the public function only calls the retry helper with it. SaveEnrolment gets the same wrapper around its transaction, written as a lambda. WriteEnrolmentSave gets no retry wrapper of its own, because it is the piece that runs inside a transaction and should not open a retry of its own. Retrying must start again from the beginning, new transaction included, so each attempt reads the state fresh. For example, the student may have been deleted in the meantime, and then the retry should return false instead of reusing an answer read earlier.

I should check two things about the duplicate path. The transaction there is left uncommitted, so it gets rolled back when the transaction object goes out of scope, and the result should come back unchanged, not trigger a retry. I also need to confirm that the lambdas capture only by reference and keep no state between attempts. The other transactional entry points get the same wrapper. Tests should force a lock conflict on the first attempt and check that the second attempt commits exactly once, with no rows written twice.